When saving a garden fails, for example because the disk is full or the folder is read-only, the player is not told why. The reason should reach the caller so the game's own dialog can show it and let the player fix the problem and try again. Files already on disk should stay as they were.

Right now WriteFileAtomic writes to a temp file, fsyncs and closes it, then renames it over the target. If any step fails it unlinks the temp and returns false. By then errno is unreliable: close runs even after a failed write and can overwrite errno, and unlink runs last and can change it again. The caller wants to call strerror(errno) and show the player why the save failed, so the function has to leave errno holding the first real error.

I keep the first errno from WriteAll or fsync. I take close's errno only if nothing had failed yet, and rename's only if everything before it succeeded. Then I unlink the temp and put the saved value back into errno. If the write fails, the rename is skipped. The header comment should say that errno is set on failure. A test should check that saving over a directory reports EISDIR's text and leaves no .tmp file behind.